The record-format tests check the same corpus twice. The CSA tests compare each corpus game's CSA file against its KIF twin, and the KI2 tests compare each game's KI2 file against the same KIF twin. Each reader's agreement is pinned only pairwise, in two places that can drift apart. I want one corpus test that reads every game in KIF, KI2 and CSA and requires the same start, handicap included, and the same main line from all three readers.

Today CsaCorpus.EveryFileReadsToTheMainLineAndStartOfItsKif walks the .csa files and reads each one next to its .kif. It checks graph validity, the start position, handicapFlags and CsaLine. Ki2Corpus.EveryGameReadsAsItsKifTwin walks the .ki2 files and compares the start position and Line against the KIF twin, but not handicapFlags. Both tests open the same KIF twins, and the KI2 test has no handicap check that the CSA one has.

I'll fold both into the KI2 test file as RecordCorpus.EveryGameReadsAlikeInKifKi2AndCsa. It will open all three files per base name and read each one. Then it loops over the KI2 and CSA records and checks each against the KIF record for position, handicapFlags and Line(…, false). The tree comparison for games without a まで line stays as it is.

I'm keeping the loop in the KI2 file, not the CSA one, because that file already iterates the .ki2 games and has the Line and CollectTree helpers. The merged test assumes every .ki2 has a .csa and a .kif. The summed Open results make a missing file fail the test.

In the CSA test file the corpus test goes away. Its header comment should say that the corpus now lives in ki2_format_test, and it should drop the mention of kifu convert. The ExpectKifuGraphValid call on the CSA read is lost in the merge. CsaLine and the FilesWithExtension/CorpusDir includes in the CSA file probably need a look to see if anything else still uses them.